When replaying an input timeline, there is no way to pause the replay at a chosen frame until someone is ready to go on, for example after editing a project file. The timeline should accept "FRAME wait", which blocks that frame until a line arrives on standard input. Usage text should describe it.

This tool's deliver function switches on a timed event's action. Pause and Play drive the game state, Screenshot is handled after the frame, and Input falls through to the per-kind event handling. The timeline parser is learning a new "wait" verb that yields Action::Wait. The switch therefore needs a case for it, or the new action will never be acted on here. The shared helper QzWaitForInputLine(frame) prints which frame is waiting and then reads one line from stdin. I call it and return 0, the same way Pause and Play return. It does not belong on the Input path, because wait carries no event. The headless runner gets the same case, so both replay paths behave alike.

The usage text here lists the timeline verbs, so I add "FRAME wait (for a line on standard input)" next to pause|play. The parser tests should check that "5 wait" reads as Action::Wait and that "1 wait now" is refused.